On Windows, reading a list of codeplugs from a file (or standard input) goes wrong in two ways. Entries are measured in bytes against a Unix-style path limit, although Windows long paths are bounded by UTF-16 characters. So legitimate long or non-ASCII names can be skipped, and the message talks about bytes. Lists written by Windows programs end lines with CR LF, so every name keeps a trailing carriage return and cannot be found. Also, a broken list read from standard input should be reported as plain "standard input", not quoted like a file name. Other systems should behave as before.

Today the list reader has one limit, NAME_LIMIT, taken from PATH_MAX or set to 4096, and it is counted in bytes on every platform. ReadEntry counts each byte of an entry and keeps at most NAME_LIMIT + 1 of them. The caller rejects anything longer with "a list entry of N bytes, more than a path may have". On Windows that is the wrong measure. File access there goes through the \\?\ form, which allows 32,767 UTF-16 units. That is a count of characters, not of UTF-8 bytes, so a name in a non-Latin script can use far more bytes than units. Depending on the toolchain's PATH_MAX, the current byte cap can also be far below what the system really accepts.

I will make the limit follow the system's unit. On Windows NAME_LIMIT becomes 32767 UTF-16 units. I also add a byte ceiling of three times that, since no UTF-16 unit needs more than three UTF-8 bytes. A four-byte sequence gives a surrogate pair, which is two units for four bytes. The ceiling bounds how much of an entry we keep in memory. Elsewhere the unit is the byte, so both limits are the same number and nothing changes. I could decode each entry to UTF-16 and measure it, but that means buffering an unbounded entry first. A per-byte count keeps the streaming read as it is: lead bytes count one, lead bytes of four-byte sequences count two, continuation bytes count zero. Bytes that are not valid UTF-8 only get an approximate count, which is acceptable for a size guard.

Both counts travel together in a small EntryLength that can say whether the entry is too long and can describe why. The message names the limit that was actually exceeded: units, worded as "characters" on Windows, when those are over; otherwise bytes against the byte ceiling. The rejected name is still shown cut to 64 bytes plus "...", as before.

Second, CR LF lists. A line from Notepad or PowerShell arrives as "name\r", and that CR makes the lookup fail. No Windows file name can end with a CR, so on Windows, and only for the newline separator, I drop one trailing '\r'. I then decrement both the byte and the unit counts. I do this only when the entry is not already too long, because an entry over the byte ceiling keeps only a prefix, so its last kept byte is not its real end. With -0 the separator is NUL, and a CR stays part of the name. On POSIX a trailing CR is a legal name character, so it stays there too.

Third, ListStatus passes "standard input" through DisplayName. DisplayName now quotes names that hold shell-special characters, and a space is one of them, so the label would come out quoted as if it were a file. I apply DisplayName only to a real list path and print the label as it is. The Broken and Rejected accessors only get reflowed.

Tests should pin down the following. On Windows, an entry of exactly 32,767 units made of multi-byte characters is accepted, even though its bytes exceed any PATH_MAX. One unit more is rejected with the "characters" wording. A CR LF list names the files without the CR, and with -0 the CR is kept. On other systems the byte limit and its message are unchanged. A broken standard input list reports the label unquoted.